Today there is no way to test how a save behaves when one of its file operations fails partway. The atomic writer calls the system's file functions directly: creating the temporary file, writing, syncing, setting permissions and owner, renaming, linking an unnamed file. A test cannot make, say, the sync or the rename fail on demand, so the cleanup and error-reporting paths go unexercised. Tests should be able to substitute their own file operations and fail any chosen call. The save's behaviour against the real operating system must not change.

Right now the header declares the writer's system calls as free functions: openNew, writeSome, syncFile, closeFile, setMode, setOwner, removeFile, replaceFile, syncFolder, openUnnamed and linkUnnamed. There is one definition per platform, the POSIX one using ::open with O_EXCL and the Windows one widening the path first. Because the core binds to these at link time, nothing in a test can intercept a single call. The failure branches of a save are only as trustworthy as whatever happens to fail on the machine running the tests.

I'm turning the set into an abstract FileSystem class with one pure virtual per operation. The core receives a FileSystem& wherever it writes, and systemFiles() returns the real one, which lives for the whole run. I'm also putting statusOf and saveTargetOf into the interface, since the save consults them when deciding what to do, and a test may want to feed them too. I prefer a virtual interface to link-time substitution or function-pointer globals: it needs no separate test build, and each test can hold its own fake with its own state. The existing per-platform bodies move into a calls namespace behind a new internal header, so the real FileSystem can forward to them unchanged. The contract carries over: -1 with errno set, and EOPNOTSUPP from openUnnamed where the system has none. I'm stating outright that closeFile leaves the descriptor gone whatever it reports, so callers never retry a close.

Callers of the old free functions all have to move over to a FileSystem argument, and that still needs a sweep. Tests should inject a fake that fails each call in turn. They should check that the temporary file gets removed, that the target keeps its old contents, and that the reported errno is the one the fake set. They should also cover openUnnamed returning EOPNOTSUPP, where the writer must fall back to a named temporary file.